The image-file tests check that a native KESTA file survives being read and rewritten, but nothing checks the in-memory data commands on an image that was actually loaded from such a file. STORE, CLEAR DATA, EXCHANGE and the INTERNAL MEMORY report can break without any test failing. I want a test that loads a real image, stores it, clears the current data, swaps the stored image back, and writes out both states. This should show that the cleared file holds zeros and the exchanged file holds the original pixels and title, with no warnings printed along the way.

The existing test NativeFileSurvivesTwoRunsOfTheProgram builds a 7 x 5 source image inline. It fills xaxis, yaxis and data with known values, feeds a scripted filename to FIO_OUT_KESTA under a TerminalCapture, and asserts retstat and status before running the program. A second test needs the same known file on disk. Copying that block would duplicate the construction and the magic values, so I'll lift it into a helper, write_source, which takes the target path and returns the Image so callers can compare data afterwards.

The helper can't use ASSERT_EQ, because that macro only works in functions returning void. It now returns an Image, so the checks on retstat and status become EXPECT_EQ. A failed write will still be reported. The test just won't stop at that point, and the later read_image ASSERT_TRUE calls will catch a missing or bad file anyway. The TerminalCapture and ScriptedInput objects now live for the whole helper instead of an inner scope. They are still destroyed before the caller runs the program, so the first test behaves as before apart from that softer failure.

For the new test I drive run_program with a single script. It inputs first.kzt in KESTA standard format, runs STORE, runs CLEAR DATA, and writes cleared.kzt. Then it runs EXCHANGE and INFORMATION, writes exchanged.kzt, asks INTERNAL MEMORY both YES and NO, and exits. Writing a file after each state lets me check the data sets through the real file format instead of by parsing printed numbers. cleared.kzt should be 35 zeros. exchanged.kzt should equal source.data exactly and keep the title "Calibrant ring". That confirms EXCHANGE brings back the whole stored image, title included, not just the pixels.

I'll also pin down some console output, since these commands show state through prompts. After the load, the default on the menu prompt should be IMAGE, so I look for "Main menu: ENTER COMMAND [IMAGE]:STORE". After CLEAR DATA the prompt should offer SYMMETRIC FUNCTION before OUTPUT DATA, which shows the current data set really changed. INFORMATION after EXCHANGE should report "Memory defined" followed directly by the X-direction element count of 7, so I match those two lines together, with their exact spacing, to tie the report to the stored image. The INTERNAL MEMORY queries should print both the "0 active data regions" and "1 active data regions" lines. The double space before each digit matters, and I'll match the text exactly as the program formats it.

The whole output must contain no "WARNING", and the exit code must be 0. Every expectation on the program's output and exit code streams out so a failure shows the full transcript. Both tests use the same first.kzt name, but each has its own TempDir, so they don't collide.

I'm fairly sure the expected strings come straight from the program's formatting, but the exact wording of the INTERNAL MEMORY and INFORMATION lines needs a check against the code that prints them before I rely on them. Apart from the test file itself, nothing else should need to change.